Two code-editor GUI tests each spell out the same long input sequence: click the first code action, type a filter into the node picker, then press and release Enter. Keeping those copies in sync is error-prone. The tests should share one definition of this step, with unchanged behaviour.

In the rewrites picker test, the step is written out inline. The test clicks "code.action:0", and only if that click lands does it feed "pla" to ImGui. It then runs frames, presses Enter, runs a frame and releases Enter. The CodeActionsScene fixture repeats the same frame-by-frame sequence with its own filter, asserting that the click succeeded. I want one helper on Code_HostedScenesTest, since both tests derive from it. The helper returns whether the click happened. That lets the scene fixture keep its ASSERT_TRUE, and this test can ignore the result the way its old if-block did.

The fixture header now needs to include the headless gui header so it can take Gui_Headless. The helper builds its own draw lambda from Draw(). So it must call the same drawing as the local draw here, which is probably code_test_draw_window on state. That still needs a check.

The frame count and ordering must stay exactly the same. The existing assertions on the rewritten code should then pass without any edits.